The current-place bar tests rely on fixed sleeps to decide that no lookup happens. They wait 100 ms, or sit idle for 2.5 s, or wait on a signal with a timeout. This makes them slow and flaky, and a fixed sleep doesn't prove that nothing was asked. The tests should wait for a definite state instead: no lookup due or running, and all background work finished. Only then should they check that no request or answer arrived.

Today the bar test waits with QTest::qWait(100) after the first answer. To show that a move within the same 0.01° cell triggers nothing, it uses !found.wait(2500). After the user disables the bar, it sleeps 2500 ms before comparing the proxy's request count. Those numbers are guesses about the 1.8 s throttle and thread timing. On a slow machine a late lookup could slip past them, and on a fast one they just waste seconds. The bar's header is moving its lookup from a raw QThread with a cancel flag to a BackgroundJob, which is cancelled and left to end by itself. It gains lookupPending(), true while m_timer is active or m_busy is set. I'll poll that with QTRY_VERIFY instead of sleeping.

In the same-cell case I can assert that no lookup is pending right after the move, which states the "no new lookup is due" claim directly. I then call settleBackgroundJobs() so any stray job has ended before checking found.count() is zero. In the disabled case the move enters a new cell, so the timer is armed. I wait, with a 10 s bound, until the bar has decided, then settle jobs. Then I check the bar stayed hidden and the request count didn't change. The include order is also sorted, as in the other tests that adopt the same helper.